The HuffBlock test FullBlockAndRunsPastTheEnd is awkward to read and maintain. It builds three coefficient lists (a full block, a run of ZRLs, and a late coefficient followed by a ZRL past the end) and encodes each one into bytes for the plain decode. Inside the per-level loop it then picks which list to re-encode with a nested pointer-comparison ternary. I want each byte stream built once and reused, and the comparison against the plain results made by index, not by pointer identity. The test must check exactly the same things as it does today.

Right now the test makes three local vectors of symbol triples: `full`, `zrl`, and `late`. It calls `block_bytes(0, 0, …, false, 64)` on each and decodes the result at level 0 to get `f0`, `z0`, and `l0`. It checks those plain results: every coefficient of the full block, `block_end` of 65 for the ZRL run, and `block[63] == 1` with `block_end` of 64 for the late case. Then, for every level from 1 up, it loops over `{&f0, &z0, &l0}`. It recovers which input to re-encode through a chained `c == &f0 ? … : c == &z0 ? … : …` expression and compares status, block, block_end, and point against the matching plain result.

The trouble is that the link between an input and its expected result is implied through pointer identity. Every stream is also rebuilt with `block_bytes` for every level. If someone adds a fourth case, they have to change the vector names, the initializer list, and the ternary chain, and a mistake there silently compares the wrong pair. Encoding is deterministic, so building the bytes once is enough.

I'll make a small array of three `std::vector<uint8_t>` streams and encode each input exactly once. The ZRL-only and late inputs are short enough to pass inline to `block_bytes`, so the named `zrl` and `late` locals go away. `full` stays because a loop builds it and its expected values are checked later. The comment about the guard keeping the coefficient at zigzag 63 moves next to the late stream it describes. I'll add a parallel array `plain` of `const BlockResult*` pointing at `f0`, `z0`, and `l0`, so that index `i` pairs `streams[i]` with `plain[i]`.

I considered putting stream and expected result together in one struct. Two parallel arrays of length three are simpler, and the level-0 results still have to exist as named values for their own specific assertions. The plain decodes read from `streams[0..2]` instead of fresh encodings, which gives identical bytes. The lambda captures by reference, so it can read both arrays. Nothing outside this test changes. What the test pins down stays the same: the exact plain-decode expectations, plus status, block contents, block_end, and point at every higher level matching level 0 for all three streams.